In the plug-in, the keyboard still slips away from the user and from the host. Clicking a panel or the unit column's viewport takes the host's shortcut keys, and a viewport that held the focus earlier takes it back from a text field that opens later. A label being renamed goes modal, which JUCE's plug-in wrapper treats as a reason to keep the editor alive after the host closes it. When a text field closes, the keys stay with the plug-in instead of returning to the host. The wanted outcome: the field being typed into keeps the keys until the user clicks elsewhere, then they go back to the host.

Today `ZuFocusPolicy::apply` strips keyboard focus only from components that `isControl` accepts and that are not typing fields, and `globalFocusChanged` gives focus away only for such controls. Panels, viewports and windows keep JUCE's default rules. A click on a panel therefore moves the focus to the nearest holder above it, which takes the keys from the host's window. A viewport that held the focus last is also where JUCE puts it back when the window regains the keys. That can be after a field opened, so the field loses them. `focusViewport` and the quick bar's reorder timer call `grabKeyboardFocus` on the viewport whenever it shows, even when the window does not have the keys.

My first step is to drop the `isControl` test from both `apply` and `globalFocusChanged`, so everything under the root except a typing field gets no focus from clicks and no focus at all. Controls like the viewport that should still be focused on purpose go through a new `focusIfWindowHasKeys`. It grabs only when the peer `isFocused`, so a panel never takes the keys from the host.

Next is the field the user types into. I keep one process-wide record of the open field, because only one field holds the keys at a time. `focusWhenShown` registers its field there. Label editors get there too: the policy now also becomes a `juce::Label::Listener` on every watched label and registers the editor in `editorShown`. The label makes itself modal right after that callback, so I post an async `exitModalState`, guarded by a SafePointer. Return, Escape and focus loss still close the editor. Modality has to go because the wrapper holds on to an editor that owns a modal component.

To know when the field closes, I use a `ComponentMovementWatcher`, which follows the field and every parent. A field made before its window shows starts in a not-yet-shown state. When it first shows, it grabs the focus before the user can type. Once it stops showing, or it or any ancestor is deleted, the field counts as closed. The window that held it then gives the keys back through `zu::hostkeys::giveBack` on its peer. During deletion the field's SafePointer may already read nullptr, so I pass the component being deleted and take the peer from it. `close` can be reached from inside the watcher's own callbacks, so the watcher is released and deleted later via `callAsync`. `fieldClosed` ignores a watcher that has been retired meanwhile. Opening the same field again is a no-op.

Keeping the keys with the field is the last piece. A global mouse listener sets a flag when a mouse-down lands outside the shown field and its children. `keepKeysWithOpenField` runs first in `globalFocusChanged`. It pulls the focus back to the field only when the new focus holder is non-null, is not a typing field, sits in the field's own peer, and the user has not clicked elsewhere. A null focus means the window lost the keys to the host or another program, and I leave that alone. A click elsewhere means the user moved on. The destructor and `componentBeingDeleted` have to remove the label listeners as well.

Tests should pin down five things. A click on a panel leaves the keys where they were. A label's editor is not modal once the message loop has run. A spurious focus move in the same window returns to the open field, but not after a click elsewhere. Closing or deleting the field, or its window, hands the keys back to the host. A field created before its window shows gets the focus when it first shows.